The internet privacy scan can report the same path's size more than once when that path is listed under several items or browsers in a single scan. This inflates the total reclaimable space shown to users. Each path's bytes should count at most once per scan.

Right now `list` records the path in `listedForBrowser_` and then hands `addListedPath` the full `sizeOf(path, *attributes)` every time. That set is probably scoped to one browser, so when the same folder or file is reached again, for example through a shared Mozilla profile or an overlapping cache directory, its size gets added again and the totals are too high. I keep the size on the listed entry but pass it through a scan-wide `counted_` tracker. Its `count(path, size)` gives back the size the first time it sees a path and presumably zero after that. I reset it in `fillInternetPrivacy` alongside `home_` and `profiles_`, so every scan starts clean.

I don't want to skip listing the path a second time, because each item still needs the entry for its own removal and its own `RemovalCheck`. Only the byte count should be shared. The tracker type and its `count` method still need writing. I also need to look at whether a nested path inside an already counted folder should be deduplicated. Tests should list one path under two items and check that the scan total includes its size once, while both items still hold the path. They should also run two scans in a row and check that the second one counts the path again.